The guide (docs/guide.md) quotes these example programs, but only their bodies carry snippet markers. The include blocks and namespace aliases at the top of each example cannot be pulled into the guide. Readers therefore cannot see which headers and names a snippet needs. Those parts should be quotable from the same tested sources, just like the rest.

These examples already mark regions with paired comments such as // [values-build] and // [metadata], and the guide pulls them from there. The include lists and the namespace aliases (Ti, Providers, KeyServers) sit outside any marked region. A reader copying a snippet sees Ti::Kms::… with no hint of where it comes from or which header declares it. In this unknown-fields example I wrap the whole include block, from #include <cstdio> down to the last tirn header, in [unknown-includes]. I wrap the three aliases in [unknown-names]. Each file gets its own prefix, so names stay unique across the examples.

I use the same comment-pair convention rather than new tooling or duplicating the text in the guide, so the guide keeps quoting code that compiles and runs. The markers are plain comments, so behaviour is unchanged. The other examples get matching include markers, and all but the server example get names markers. Where the aliases live inside main, the marker is indented with them. Afterwards the guide probably needs to reference the new regions, and whatever extracts snippets should be checked to confirm each marker appears exactly twice.